In the RunSessionTable test EveryKindByEveryWayOut, two conditional expectations are written as one-line if statements with no braces. This breaks the project's brace style and can trip linters. Rewrite them in braced form. Test behaviour must not change.

Inside EveryKindByEveryWayOut, the loop steps the playing scene for 135 frames and asserts the scene is still Playing. It then checks two things, each with a bare single-line if. When IsAudioDeviceReady() holds, it expects state.audio.musicPlaying. When the row kind is K::ReplayPlayback, it expects state.run.replayInputIndex to equal 1u. The gtest EXPECT macros expand to statements that themselves contain if/else. Unbraced use inside an if tends to draw warnings about dangling else or ambiguous nesting, and it goes against a consistent always-brace style.

The fix is purely cosmetic. I wrap each body in braces and put the macro on its own line. I leave the later one-liners alone, such as the atResults → FinishRound() and the HasFatalFailure() return, because they are plain calls or returns rather than macros. The conditions, expected values, and control flow stay identical, so no new test is needed. The existing table test still has to compile cleanly and pass as before.